In the threaded interpreter, a step that looks up a field by literal key on a value held by name, such as "d a: lookup" on a local dictionary, has no name-resolving entry like the one that already exists for value-at. The held name should be resolved and cached on the step before the field lookup runs. The result must match single-step execution, including when the local sits at a different scope depth from one call to the next, or holds a dictionary without the key, or a non-dictionary.

Right now, when records are threaded, the special-handler switch maps CODE_VALUE_LITERAL_EQUAL, CODE_VALUE_VALUE_AT and the binary ops to name-resolving labels. Steps with CODE_VALUE_FIELD hit the default branch, so they get no name-resolving special handler. The value-at path already shows the pattern I want: namesValueValueAt runs HELD_NAME(0), stores the resolved token into step->slot through a const_cast, and jumps to the plain valueValueAt label. I'll copy that exactly for field access. That means a new ThreadLabel enumerator placed before THREAD_LABEL_COUNT, a matching &&namesValueField entry at the same position in kSpecial (the static_assert on its size checks the count but not the order), a case in the switch, and a label that resolves the name and does goto valueField. Reusing valueField means any missing-key or non-dictionary behaviour stays whatever that label already does.

The risky part is how the name resolves. The cached slot must not go stale when the same code runs under a different scope depth. I'm assuming HELD_NAME re-resolves on every execution, as it probably does for value-at. The test should compare threaded runs against single steps. It calls f directly and through w, which adds a scope, so the local d sits at a different depth. It should also look up a missing key, pass an empty dictionary, and pass a plain number instead of a dictionary.